Reading bytes into text happens the same way for every file, however the text will be used. Game record files need their own decoding rules, and other text files need theirs. Each caller should say what kind of text it is decoding, so each kind can be decoded correctly.

In this benchmark, both firstGame and SearchReadingOnly read an SGF file's bytes and pass them straight to decodeBytes with no further information. decodeBytes therefore cannot tell a game record from any other text file. Elsewhere in the project, decodeBytes and loadTextFile are starting to take a TextKind argument. Every caller that decodes an SGF game should pass TextKind::GameRecord. That keeps SGF-specific decoding out of other text, and other decoding out of SGF.

I am making the kind an explicit required argument instead of adding a default. A default would let a caller quietly get the wrong behaviour. A required argument makes the compiler flag every call site, including the two here, the playlist reader, the fuzzer and the corpus tests. The empty-string fallback from value_or("") stays as it is. A test should check that corpus games still decode and read with kReadOk when decoded as game records.